On the weapon card, the "Refinement" label and its slider do not reliably stay on one line. When the card is narrow, the row should be drawn smaller so that text and slider still sit side by side. At widths where the card is wide enough, the row should keep its normal size.

Today WeaponCard builds both the Lv and Refinement rows with makeSliderRow and the same SliderRowLook, with only labelMaxWidth set to 200. Each row goes straight into the column. The Refinement row is added with `this` as parent and no width constraint, so at some card widths its label and slider probably do not fit side by side. The artifact slot rows already solve a similar problem by scaling down, so I want the same behaviour here rather than letting the row wrap or clip.

My plan is to copy the look and give it a fixed slider width, kept as a WeaponCard constant so it is not a magic number. Then I build the row unparented and wrap it in a ScaleDownBox, which shrinks the whole row uniformly when space is short. The box gets an object name so a test can find it. A test should resize the window to several widths. At each width it should check that the label sits left of the slider with their heights overlapping, and that the content fits inside the box. It should also check that scale drops below 1 only at the width where the card is narrow: of 1100, 1600 and 800 that is 1100, with 1600 and 800 leaving the card wide enough.